After the agent drops the read-only file-backed pages of its own binary, its resident memory does not stay down. As the running agent uses code here and there, most of the binary becomes resident again. Each fault maps in the cached pages around the one that was touched, and those pages are still sitting in the page cache from when the program was loaded. We want the pages the agent uses after the release to come back one at a time, so the memory saving lasts. We also want a test that shows this happens.

Right now `ReleaseReadOnlyFilePages()` walks /proc/self/smaps. For every candidate mapping that has no anonymous (private-copy) pages and a non-zero Rss, it calls MADV_DONTNEED on the range. That unmaps the pages, but the binary's pages stay in the page cache. Loading the binary read it ahead in large blocks, so all of it is cached. When a later fault touches one page, the kernel maps the cached neighbours around it as well. A few scattered uses are enough to make most of the file resident again.

My fix works on the program's own file. The function will take the path of that file. It looks up the file's device and inode with stat so it can match the file in smaps, and it opens the file. For mappings of that file it first applies MADV_RANDOM, so later faults read only their own page (the kernel may still read ahead for code). Then it does MADV_DONTNEED as before. Finally it calls POSIX_FADV_DONTNEED on the mapping's offset and length, so the unmapped pages also leave the cache. The smaps parsing has to keep the mapping's offset and compare the device as major:minor and the inode, not just keep the device as a string. Pages still mapped by another thread or process, or pages not yet written back (a freshly built program), stay in the cache. That is acceptable. If the path is null or stat fails, the function falls back to the plain drop. The callers of `ReleaseReadOnlyFilePages` probably need updating to pass the path.

The test needs to pin down the effect. It writes a 16 MiB file and fsyncs it, evicts the file from the cache, then pulls the whole file back into the cache through a shared mapping to imitate loading. It maps the file privately and touches one page per MiB, releases, and touches a different page per MiB. Resident size should then stay within a small multiple of the pages touched (touched * 4 * 4 kB, allowing some read-ahead), not most of the file. If MADV_PAGEOUT returns EINVAL, the test skips.